A files-only paste (cp without -r) or a files-only "Kill all Files" (rm without -r) over a selection that holds directories reports a failure today. Plain cp and rm refuse those directories and complain. Skipping the directories is exactly what was asked for, so these operations should leave them in place and report nothing.

At present, copiedSources drops only FIFOs, sockets and devices when cp runs without -r, because cp would block reading them. Directories are still handed to cp, which skips them with an error message and a non-zero exit, and the app then shows a failure. runRemove passes every path to rm, and rm without -r refuses directories the same way. I will handle this in the source list instead of hiding rm's or cp's complaints. That way real errors, such as a read-only file system, still surface.

For cp I widen the stream check to also cover directories. It uses stat, so a symlink to a directory is also left out, just as cp would refuse it. For rm I use lstat, because rm removes a link to a directory without complaint. The header comments need updating to match. A test should cover a "mix" directory holding a file and a subdirectory, kill files-only there, and expect an empty status line.